The Export menu offers Keynote and Pages formats, but no program on this system opens them. Also, export titles such as "PNG 图片" show Chinese in every interface language. Offer OpenDocument presentation (odp) and text (odt) in their place, with export titles translated.

Right now pageCallForTag maps tags 1 through 9 onto the kFixed table and wraps each entry with pageAction. Tag 7 sends "export:key" and tag 8 sends "export:pages". Nothing on this system handles those formats, so those two menu items are dead ends. I am keeping the order of the table and the tag numbers as they are, and only changing what slots 7 and 8 send: "export:odp" and "export:odt". The menu model can then keep tags 7 and 8 on the same positions, and callers that depend on those numbers are not affected. The page side probably still needs handlers for the new action strings, and I should check that.

The menu titles are the other half of this. The two export-title expectations in the per-language test now call menu::L10N::t instead of hard-coding Chinese strings. So the export titles, and the new OpenDocument entries, need translations for every supported language. A test should check that the export submenu still holds 7 items. It should also check that no Han characters appear in languages that don't use them, that neither "Keynote" nor "Pages" appears anywhere, that the odt item has tag 8 and the odp item has tag 7, and that size submenus take the title of their parent item.